`d88info --help` does not say how it decides what kind of file it was given: archive, ImageDisk, D88 or raw image. The help should list that detection order so users can see why a file is read the way it is. The list should be easy to scan.

Today kContainerOrder is one run-on paragraph of four wrapped lines. It reads as prose about archives being refused, the ImageDisk header line, D88 when a disk holds a sector mektarn reads, the raw size of 737280 bytes, the ImageDisk first-bytes fallback, and D88 otherwise. I want d88info's help to end with "A file is told by its content, in this order:" and then print this constant after kHelp. A sentence broken mid-phrase reads badly under such a lead-in. So I am recasting it as one indented line per rule, in the same order, and adding "unpack it first" to the archive case. I am keeping the order in the constant next to Identify rather than copying it into the help text, so there is only one description to keep in line with the code.

RunInfo also has to split its help and version paths so that only help appends the list. Any other place that prints kContainerOrder should probably be checked for the new indented form. A test should compare `--help` output exactly, including the indentation and the trailing newline. It should also confirm that `--version` stays a single line.